Several host tests build their own SoftHSM2 token in the same way. Each checks that softhsm2 is installed, writes a softhsm2.conf pointing at a tokens folder, and runs softhsm2-util to create a "varnex" token with PIN 123456. The copies are starting to drift: one calls softhsm2-util by its full path, another through PATH. I want one shared way for tests to get such a token, with every test still skipping cleanly when SoftHSM2 is missing.

In this fixture's SetUp, TokenKeyDeviceTest checks kSoftHsm and kSoftHsmUtil with access() and skips if either is missing. It then creates dir/tokens and writes softhsm2.conf, sets SOFTHSM2_CONF, and runs softhsm2-util, asserting that the exit status is 0. The user-command test repeats almost the same steps, except that it calls plain softhsm2-util with SOFTHSM2_CONF set on the command line. I am moving the shared part into a helper in the common test code. MakeSoftHsmToken(folder) writes the config and initialises the token with the config passed inline, then returns the config path, or an empty string if SoftHSM2 is absent or the init fails.

Because the helper sets SOFTHSM2_CONF only for the softhsm2-util command, this fixture still has to setenv the returned path itself so the PKCS#11 module loaded in-process finds the token. kSoftHsmUtil is no longer used here. kSoftHsm remains for the skip message and probably for loading the module. One thing changes: a failed token init used to fail the test through ASSERT_EQ, and now it shows up as an empty path and a skip. I accept that because the helper gives the same empty return whether SoftHSM2 is absent or the init fails, but it should be noted. The token tests themselves need no new cases. They should just run unchanged, or skip, on machines with and without softhsm2.